Integer arguments in the message/ring-buffer extension module are checked unevenly. Message types are strictly validated, but `KXRingbuf(maxsize)` wraps out-of-range values: a negative number or one of 2**64 or more can quietly become some other size instead of raising. Setting `pos` on a message accepts a float and truncates it. Every integer argument should behave like the message type does: a non-integer (floats included) raises TypeError, and a value outside 0..4294967295 raises OverflowError. The messages should name the argument, so callers get the same clear errors everywhere and never a silently altered value.

Today `to_type` is the only careful integer converter. It accepts only Python ints and longs and raises TypeError for anything else, including floats. It rejects a negative int, a long that `PyLong_AsUnsignedLongLong` cannot convert, and anything above 0xffffffff, each with an OverflowError reading "message type must be in 0..4294967295". `KXRingbuf_new` does not use it. It parses `maxsize` with the "k" format and only then compares against 0xffffffffUL. As I understand "k", it converts without overflow checking, so the value is probably reduced modulo the word size before my comparison sees it. Something like 2**64 + 5 would arrive as 5 and be accepted, and -1 becomes a huge number. The `pos` setter calls `PyInt_AsLong` directly, which in Python 2 will probably coerce a float through its int conversion and drop the fraction.

The cause is that each entry point does its own conversion. The fix I want is one converter that every u32 argument goes through. It takes a name for the error text. I'll generalise `to_type` into `to_u32(o, what, out)` and keep `to_type` as a thin wrapper passing "message type". That way existing callers and their message text stay exactly as they are. I considered keeping "k" and adding a sign check, but the wrapping happens inside the argument parser, so the original value is already lost by the time I could check it. Parsing with "O" and converting the object myself is the only way to see the real value.

While doing this I can fold the three separate OverflowError exits into one. I compute a `bad` flag: for a long it is whether the conversion set an error, and for a plain int it is whether the value is negative. Then a single test of `bad || v > 0xffffffff` raises with `PyErr_Format`, which replaces any pending exception from `PyLong_AsUnsignedLongLong`. The flag has to be read right after the long conversion. `PyErr_Occurred` would be misleading later, and for a plain int no conversion was attempted at all.

For `pos` I don't need the u32 range, because the setter keeps its own `PyInt_AsLong` handling afterward. I only add the type gate in front, so a non-int or non-long raises "pos must be an integer, not …" before any coercion. `KXRingbuf_new` then passes the already-checked `uint32_t` straight to `kx_ringbuf_new` without a cast. The `maxsize` keyword still works because the kwlist is unchanged.

Edge cases to keep in mind: bool is an int subclass, so True and False pass as 1 and 0, just as they already do for message types. 0 and 4294967295 are the inclusive bounds. 4294967296 must fail whether it arrives as an int (on a 64-bit build) or a long. A negative long fails inside the conversion, and a negative int fails on the sign check. Both should produce the same OverflowError text.

Tests should pin down the following. `KXRingbuf(-1)`, `KXRingbuf(2**32)` and `KXRingbuf(2**64 + 5)` raise OverflowError mentioning maxsize. `KXRingbuf(1.5)` and `KXRingbuf("3")` raise TypeError. `KXRingbuf(4294967295)` and `KXRingbuf(maxsize=0)` succeed. Assigning 2.7 to `pos` raises TypeError, while an int still works. Message-type errors keep their existing wording.